When a bio import file has an ID column and one parent's column is recognised, the other parent's column is left undecided if none of its values names an animal in the file. This happens, for example, when all the dams come from outside the herd. The column then comes in as an ordinary field, and the user has to assign it by hand. The deduction should, when the whole file is available, take the one column that clearly looks like the missing parent's, keep the values as written, and say in the report that this is a guess. If several columns look alike, it should take none and explain why.

Today, both ByHeadings and ByValues run TakeParentsByTheirWord and then TakeParentsByFewLinks, which may be followed by a second pass of TakeParentsByTheirWord. Both of those steps rely on a column's heading or on its values linking to rows of the file. A dam column whose dams all come from outside the herd links to nothing. No step picks it up, so it stays open and becomes a plain field, even when the sire column beside it has been taken firmly. I want one more step, TakeUnlinkedParent, placed right after the few-links step in both passes and before DecideIdsOrNames and ProveSexByRoles. Putting it there means anything those steps already took stays theirs.

The step applies only under narrow conditions. I need m_WholeFile, because sample rows alone cannot show that values recur the way a parent's do. I need a key column. And exactly one parent's column must be known, which I check as (sire >= 0) != (dam >= 0). That parent's column may be its Id or its Name field, whichever IndexOf finds, so I take the max of the two for each parent. Whether the taken column is a Name or an Id decides whether the new column becomes DamName or DamId (or SireName or SireId). That way the two parent columns stay consistent with each other.

The candidate columns are those that are not decided, have no known meaning, and are not row numbers. I hand the shape test to a separate helper, CBioImportUnlinkedParent. It takes the evidence and the rows, and it judges each open column against the key and name columns and against the taken parent's column. The test is whether the values are written like the animals' names, recur as a parent's would, and share no values with the other parent's column. Keeping the test out of this class keeps the run code about policy only: how many columns passed, and what to report.

The policy should be cautious, because nothing proves the match. If exactly one column has the right shape, I Set it to the parent field. I record an Unproven entry explaining the guess, and NoteGuessed on the column so the report puts that first. If more than one column has the right shape, as with a breeders' column that recurs just as outside dams do, I take none. Instead I record Unproven with column -1 and list the columns, so the breeder decides. Choosing one by its place would be a silent guess between look-alikes.

Edge cases to keep in mind. A dam column where two outside names fill every row, the founders included, looks like a sex column's two words, so the helper should probably reject it. With no dam column at all, nothing should be taken, and the notes column must not be mistaken for one. Phrases of several words and registry numbers must fail the test of being written as the animals are. The header also needs the new include and the declaration with its comment.

The tests, built on MakeUnlinkedHerd, should check each shape across several scripts. With DamsOutside, the dams' column is taken as DamName with the guessed note. With DamsInEveryRow and NoDamsColumn, nothing is taken. With BreedersBeside, nothing is taken and the report names both columns.